Names from hosts files or reverse zones are escaped for C0 control bytes and DEL, but bytes 0x80 to 0x9F still reach the terminal as they are. Some terminals obey these C1 controls, such as CSI, whether they come alone or as UTF-8. A name could then drive the terminal. Every byte outside printable ASCII should be shown as an escape.

Today the escaping in NeedsEscape covers bytes below 0x20, the byte 0x7F and the backslash. Every other byte is written as it is, UTF-8 included. The gap is the C1 range. A terminal may act on 0x9B as CSI when it comes alone, or on C2 9B as UTF-8. I could escape just 0x80–0x9F plus C2 80–C2 9F, but that means decoding UTF-8 in the writer and guessing how each terminal reads it. The simpler rule is to escape every byte from 0x7F up as \DDD. Names come from the resolver as ASCII, with international names as xn-- labels, so this only changes hosts files and odd answers, where the escape is welcome anyway.

NeedsEscape, the reference C program's print_field, and the fuzzer's CheckOutput all need the same bound of byte >= 0x7F. Tests should pin down several things. Printable ASCII stays unchanged. Every byte from 0x80 up is shown as three decimal digits. caf\xC3\xA9 becomes caf\195\169. CSI is escaped both alone and in UTF-8. PrintStringList's expectations change with it.